When the transcoder cannot be started partway through a batch, the batch just stops with an error message. The user is never told what happened to the files handled before that point. A stopped batch should still give its report. The report should name the file where it stopped and give the reason, and its summary should say that the batch stopped.

Today batchReport sorts files into three kinds of outcome: not converted, skipped, and incomplete. Each kind gets a heading from kHeadings. The summary counts converted, incomplete, and not converted, where not converted is NotConverted plus Skipped. When ParsePath's ExecuteCommand refuses to start, the stop message appears and nothing ever resumes the batch, so the report is never given. To fix this, the caller needs to learn why the start failed. DOSOutputs will keep the reason its refuseStart gave and clear it at each ExecuteCommand. ParsePath will then record the head file under a new NotStarted outcome and call reportBatch on the spot. In this file, NotStarted gets its own heading, placed first in kHeadings because it is the reason the batch ended.

The stopped file still counts among the not converted in the summary. That count adds NotStarted to the other two. A fourth argument appends "; the batch stopped" only when a NotStarted entry exists, and is otherwise empty, so summaries of normal runs keep their current text. A test should make the transcoder fail at one file after others have run. Both failure reasons should be covered: a missing converter and an empty command line. The test should check that one message and one report appear, with the exact summary and the NotStarted heading listed ahead of the others.